Setup downloads Python from a package index but never checks the download against the SHA-512 that the index publishes for that package, so a damaged file would be unpacked anyway. The release-lookup code should be able to read which catalog entry a package registration points to, and the SHA-512 that a catalog entry lists, taking only the first value listed. Also, when GitHub's latest-release reply is longer than any real release document, the user is told to check their connection. That reply should count as "no matching download" instead. Tests in this file should pin both behaviours down.

Today this code can find an asset, a tag name and the newest Python 3.12 version, but nothing in it reads a package hash or a catalog link. `FindTagName` builds its own regex around `ForEachMatch`. Rather than copy that pattern twice more, I'm pulling it into a `FirstString` helper that returns the first non-empty string value of a named member. `FindCatalogEntry` and `FindPackageSha512` are then short. The SHA-512 one refuses anything unless `packageHashAlgorithm` is exactly "SHA512". It then decodes `packageHash` from base64, insists on 64 bytes, and returns the value re-encoded so it prints in one canonical form.

The edge cases I want the test to fix are these. The first `packageHash` wins even when a second one follows the algorithm member. A SHA256 algorithm yields nothing. A valid base64 value of 32 bytes yields nothing. A value with its first four characters cut off no longer decodes to 64 bytes and yields nothing. For the catalog link, the first `catalogEntry` wins over a later one. The test builds the good hash with `Base64` over 64 bytes, so it needs the digest header.

In `LatestAssetAt`, any failure of `Get` currently becomes "Couldn't reach GitHub… Check the internet connection." A reply that is merely too long did reach GitHub, so that message misleads. I'll pass a `GetFailure` to `Get`. After `CheckCancel`, so that Cancel still wins, a `kTooLong` cause fails with the same no-match message used when no asset matches. The test serves a generated body of `kLongestDocument + 1` bytes and expects that wording. `kLongestDocument` probably comes from the http header, so I include it here. The tools step and the `Get` tests are also changing to use the hash and failure causes.